The till panel's side setting ("Sinistra" or "Destra") is typed out separately in several places. These are the maintenance form's combo items, its default, the fallback used when the settings file is unreadable, the menu logic's default, and the startup check that aligns the panel. If one copy drifts, the panel silently stops honouring the saved choice. All of these places should share a single definition of the two texts.

Right now TManutenzioneForm fills pos_totali with the literals "Destra" and "Sinistra" and defaults it to "Sinistra". RestoreSettings sets "Sinistra" again when it catches an rtl::Exception. TMenuLogic keeps its own "Sinistra" default, and TMenuForm::StartUp compares Logic->pos_totali against QLatin1String copies to choose alRight or alLeft. The match is on exact text, so a one-letter difference between the stored value and the comparison falls through both branches and leaves the alignment untouched. I'll define kSideLeft and kSideRight once, next to the other menu constants such as kIdleStatus, and use them in the form, the logic default and StartUp. I'm keeping them as QString text rather than an enum because these are the stored texts the maintenance form writes.

The stored values stay byte-for-byte the same, so existing settings files keep working. The constants are only the shared spelling, and the on-disk format does not change. The same cleanup suits the "#,##0.00" amount format used by ShowState and TotalText, and the repeated program name. A test should check two things. A stored "Destra" should align the panel right. An unreadable settings file should leave pos_totali at the left text.